The preloader's waiting title and its error messages are fixed German text, and the window is an ANSI one. A publisher should be able to supply these texts in any language and have them shown exactly as written, with German kept when nothing is supplied.

Today the main window uses DefWindowProcA and sets its waiting title with SetWindowTextA from a char constant, WAITING_TITLE. On an ANSI window a title passes through the system's code page, so a text in another script cannot show as written. The error texts in the reports code are hard-coded German too. I want every user-visible text to come from a per-id loader, PreloaderText, which reads a string resource via LoadStringW and falls back to the German built-ins. I also want the window to be Unicode end to end.

For this file that means including the reports header, calling DefWindowProcW, and setting the title through SetWindowTextW with PreloaderText(TEXT_WAITING_TITLE). The shared WndProc must read CREATESTRUCTW and use DefWindowProcW. MAIN_WINDOW_CLASS becomes wide, so class registration and window creation probably have to move to the W calls as well. That still needs a look. SetWindowLongA for the style can stay, because a style value carries no text. A test should check that a resource-supplied title in a non-Latin script appears unchanged. It should also check that the German title appears when the resource is missing.